The finalizer only talks to board firmware that ends its answers with a carriage return. Boards running firmware that ends answers with ">" instead cannot be finalized. Users need a command-line switch, --prompt-firmware, to select that firmware for the whole run, and it should be listed in the help text.

Right now takeProgramOptions recognizes only --help/-h and --production-folder from the finalizer's own options. It leaves everything else to the link options or to Qt. ProgramOptions has no way to say which reply framing the board uses. main then sets up the link on the assumption that answers end with a carriage return. I am adding a promptFirmware bool, default false, to ProgramOptions. I parse --prompt-firmware as a bare flag with no value, so there is no missing-argument error case. I also add a line to programHelp describing it. A single run-wide flag fits because the framing is a property of the firmware, not of any one command. main can call vorn::setFraming(vorn::Framing::Prompt) once, and the window can read the same setting.

The window also needs changes for prompt firmware. consoleReader hands off to a prompt-specific reader. waitBoardReady uses boardAlive, which logs a timeout if the board does not answer. BtnRefreshClick queries parameter 1496 instead of 1240. The option test should pin down that the flag is false by default and true when --prompt-firmware is passed.